Whole-picture operations in the paint editor besides the flood fill, such as taking a full snapshot for undo, can take longer than a frame on a large picture. Today only the fill shows the wait pointer. Every such long operation should show the busy cursor so users know the editor is working.

Right now the busy pointer is a small RAII class, BusyCursor, kept private in the stroke-drawing source file. Only FloodFillAt uses it. Its constructor sets a wait override cursor and its destructor restores it, and both check qGuiApp first so they do nothing when there is no GUI application. The snapshot code lives in another source file. It is gaining a part-snapshot path and keeping a whole-picture path, MakeWholeSnapshot. That file cannot reach the class without copying it. So I am moving it into the shared paint operation header as PaintBusyCursor, which needs QGuiApplication included there instead of in the .cpp, and FloodFillAt switches to the new name.

A duplicate in each file would drift, and a free function pair would lose the automatic restore on early returns, like the RenderToMemory failure. Copying stays deleted so a copy can never restore the cursor twice. Whether MakeWholeSnapshot and the filters actually take the guard still needs a look. A test should check that the cursor is set and restored in pairs, including on early-return paths, and that with no qGuiApp nothing happens.